The thumbnail decoder pool sometimes blames the wrong file. If a decoder process sends its answer for one picture and then dies on the next, the finished answer is thrown away and that earlier picture is reported as having stopped the decoder. In the same way, a worker that answered just after the time limit, before the pool read its socket, is killed and its file reported as a hang. Finished answers that are waiting on the socket should always be used before a worker is judged dead or hung. The long lines in these files should also be rewrapped to the narrower width.

Today `TDecodePool::receive` reads from the worker socket in a loop with `MSG_DONTWAIT`. Chunks are appended to `worker.received` and a would-block ends the loop. Any other outcome counts as the worker being gone: end of stream, or an error other than `EINTR`. In that case the code closes the socket, reaps the process and calls `replace` with "The picture decoder stopped on this file", then returns at once. The frame parsing after the loop is never reached. So if a single call reads one complete reply and then sees end of stream, that reply stays unparsed in `worker.received`. The front job is then the one charged with the crash, even though it was finished and the next one killed the worker.

My fix is to note the end with a flag instead of returning from inside the loop. Frames are drained first, and only then is the death handled. Every reply that arrived before the end pops its own job off `worker.queue`, so when `replace` runs, the job at the front is the one the worker was actually on. I am also moving the per-frame handling into its own member, `accept`, which keeps `receive` readable now that it has three exits. Those exits are a clean would-block, a bad reply and a death. The header needs the declaration and a `QByteArray` include. The checks inside stay as they are: a reply before ready must be the ready code, and a reply with an empty queue is unexpected.

If a frame cannot be read, the existing path still wins. `stop` and `replace` run with the unreadable-answer message and `receive` returns without looking at `ended`. The worker is being stopped anyway, so there is no point reaping it a second time. I have not checked what `replace` does when the worker answered everything it was given and then exited. It would get the "stopped on this file" text with an empty queue, and I should confirm that case is harmless there.

`checkHangs` has the same kind of mistake. It compares `now - busySince` against `settings_.hangLimit` using a timestamp taken once, and it never looks at the socket. The event loop might simply not have read a reply that is already waiting, and the worker is still killed. I would rather not make the limit looser. Instead, for each worker that looks overdue, I call `receive` first and check again. A reply that is read updates `busySince` or empties the queue, so the worker is no longer overdue. The check now reads `Clock::now()` each time it runs, because `receive` can move `busySince` forward. If `receive` itself ends up replacing the worker, the second check should fail on `alive()` or on an empty queue. That probably holds, but it depends on what `replace` leaves behind.

The rest is wrapping only. Long calls, conditions and signatures in this file are broken to fit a narrower column limit. The same is done in the adding step, the file search, the reply decoding in the protocol and a file-search test. None of that changes behaviour.

The tests should pin down two cases. In the first, a fake decoder sends ready, answers the first request and exits, all in one burst. The first path must get its thumbnail result, and the stopped-decoder message must land on the second path. In the second, the reply is already sitting in the socket when the hang limit has passed. That job must get the real result, and no hang message should appear.